When a new run finishes while the output window is showing its charts, the window snaps back to the size of the new table. The charts are then cramped: their controls no longer fit in one row, and the German legends of the daily chart get cut short. The charts should stay at a usable size across runs. After a table run, a daily course should open on its own first kind.

Today refreshView refreshes the charts as soon as the text view has its lines. Only after that does it resize the window to the client area the model gives: the table or picture size plus chrome, and never narrower than the toolbar. So a run that happens while the charts page is visible shrinks the window back to the table's size. The charts then sit in a window far below what they need. The toolbar's charts toggle enlarges the window to at least 1040 by 600, but that happens only on the click and not on a refresh. Measured against the charts' controls in one row and the unshortened German daily legends, 1040 is also too narrow.

I'll hold the least charts size in two named constants, 1180 by 600, and use them in both places. In refreshView, the charts refresh moves after the resize. When the charts are visible, the window grows to at least that size and only then do the charts refresh, so they lay out in the final geometry. It grows with max from the size the table gave, so the window never ends up smaller than the charts need. The ChartsPage side remembers whether daily kinds were shown. This lets a daily course start at Tageswerte instead of an old kind that no longer applies. A test should run a daily course while the charts are shown and check that the kind is Tageswerte and the title starts with it.